The object-model tests include a standalone check that the graphics object's GetObject returns E_UNSUPPORTED. It is one of several small cases that repeat coverage or pin trivia. I want a leaner suite where each behaviour is checked in one place, so failures are easier to trace and the tests are easier to maintain.

ObjectModelGraphics.GetObjectIsUnsupportedWhateverTheArguments creates an IMediaDirectXGraphics through NewObject. It makes one call, GetObject(GUID{}, IID_IUnknown, nullptr), and expects E_UNSUPPORTED. Despite its name, it tries only a single argument combination, so it promises more than it checks. It also sits alone next to the far richer frame and display fixtures. This fits the wider cleanup, where separate one-line checks are folded into broader tests or dropped. For example, the GUID text format is now pinned inside the unknown-class log-line test instead of its own logging test.

I'd rather delete this test than widen it into a proper argument sweep. The method is a fixed refusal, and a sweep would add weight for little value. Before deleting, I still need to confirm that GetObject's E_UNSUPPORTED is exercised somewhere else, probably in a broader object-model test. If it isn't, I should keep a single assertion in an existing test rather than lose the coverage. The DisplayCreate fixture that follows needs no change. Afterwards, nothing new needs pinning: the file should still build, and nothing should reference the removed test.